Reading the published sheets from a batch's output directory only finds a sheet's scan and corner file when they happen to open from the current directory or from beside the output directory. The journal keeps these paths exactly as the batch was given them. They should open from any directory, and journals written by earlier batches should still be read.

Today ReadPublishedSheets passes entry.scan and entry.cornerFile through a local Resolve. Resolve returns the path as it is when it is empty, starts with '/', or exists from the current directory. Otherwise it tries outputDirectory's parent. The cause sits upstream: Journal::Record stores whatever path the batch received, so a relative path loses its meaning once the reader runs somewhere else. The fix belongs in the journal. Record should make scan and cornerFile absolute, lexically normalised, from the current directory, and leave an empty path or one it cannot make absolute unchanged. The fallback lookup should move next to the journal as batch::ResolveRecordedPath so every reader of old journals shares it.

In the moved version, an absolute path is tested with std::filesystem::path::is_absolute instead of a leading '/'. ReadPublishedSheets then calls the shared function and drops its own namespace. Tests should pin three things. Record stores absolute paths. An empty cornerFile stays empty. A relative entry in an old journal still resolves beside the output directory, or stays unchanged when nothing exists there.